Each POSIX source in the platform layer carries its own copy of the same helpers. The program-starting code, for example, has a local function that stores an error message and returns false, plus a local function that turns an errno value into text. Other files duplicate these and also keep their own resource-owning wrappers. The copies drift and make the files harder to keep consistent. The POSIX pieces should come from one shared place so every file reports errors the same way.

The process-starting file defines two helpers in its anonymous area. Fail writes the text into an optional error string and returns false. Describe turns an error number into text through std::generic_category(). SpawnDetached uses them when posix_spawn returns nonzero, and StartFound uses them when access(..., X_OK) rejects the program. The directory listing and profile files have near-copies: a Fault that returns an empty vector, an ErrorText built on system_category, and a FileDescriptor class. So I am pulling the POSIX pieces into a shared os_posix.h, which gives posix::ErrorText, FileDescriptor and FolderStream, and relying on a common Fail that can also return a typed empty value such as Fail<Names>.

In this file I delete the local Fail and Describe, include os_posix.h, and switch both call sites to posix::ErrorText. Calls to Fail stay as they are, because the shared one keeps the bool-returning form. I still need to check that this file actually gets that Fail through its headers. The wording around each message stays the same. The number-to-text part may change slightly, since ErrorText elsewhere used system_category while Describe used generic_category; on POSIX these probably give the same text. A test should pin down the message prefixes for a spawn failure and for a file that is not executable, and check that a null error pointer is still accepted.